When a BY group writes dummy-variable output to several data sets, and transposing a later data set runs out of memory, the group is reported as skipped. That happens even though rows were already written to earlier data sets, so the output is left partly filled and inconsistent. The skip should only happen while nothing has been written for the group. Once rows exist, running out of memory should end the step.

ZTSEVPutEVDum walks list->dummyOutputs. For each record with a handle and a row binding, it spools columns, calls zttrans, and then writes rows through a RowContext. If zttrans returns kTransposeNoMemory, the function returns ZTSEV_ROWS_NO_MEMORY. The caller probably treats that as "skip this group", which is fine for the first data set. If an earlier data set in the chain already transposed and wrote its rows, though, those rows cannot be withdrawn. Returning the skip code then leaves one data set holding the group while the others do not. Other nonzero transpose results just `continue`, and I am leaving that as it is.

I will track a local flag that is set once a record transposes successfully and proceeds to write. On kTransposeNoMemory with the flag set, I will call xexit with ORV_RC_OUT_OF_MEMORY to end the step. I choose this over trying to roll back output, because the row store probably has no undo. Without the flag, the existing return path still applies. xexit likely needs declarations from host/parser_glue.h, so that include is added. Tests should cover two things. Out of memory on the first data set must still skip the group. Out of memory on a second data set after a first one has written must terminate the step with the out-of-memory code.